When a site build fails partway, the old output folder is already gone: it is deleted first and the new site is written straight into its place, so a failed copy or page write leaves a half-built or empty site, and the build presses on after each failure. The old site should stay exactly as it was unless a complete new one is ready to replace it. Builds should also be refused up front when the template folder holds links or special files, or when two articles would end up as the same page.

Today the builder deletes the output root with deleteFolderTree, copies the template folder into it, removes the copied index.html and article.html, creates the root if the copy left none, and then writes the pages, robots.txt, sitemap.xml and the background. step() catches each error, appends it to result.failures and carries on. Nothing here lets a failure roll back, so the old site is lost the moment DeleteOutput runs, and later steps pile onto a folder that is already broken. The status still ends up as Finished with a list of failures.

I want the new site built in a staging folder beside the old one and swapped in only at the end. A StagedFolder made from the output root gives me a path for that staging root, and its commit() renames the new folder into place and returns whatever part of the old one it could not delete. The site folder inside staging is the staging root plus the file name of m_paths.siteFolder. Every write, including refuseLinkedFolders and copyImage, now takes the staging root as its base. I am not keeping the "record and go on" model, because once any step fails the staged tree should be thrown away and never committed. So step() returns a bool, sets the status to Failed and keeps a single failure, and run() stops at the first false. When commit succeeds but leaves part of the old folder behind, that goes into warnings and the status is Finished, since the new site is in place. The BuildStep enum loses DeleteOutput and CreateOutput and gains StageFolder and ReplaceOutput, so the CLI's stepText needs matching wording. BuildResult changes from failures to failure plus warnings.

Copying a template straight into the site has another weakness: links in the template folder come along. I would rather refuse them before touching anything. templateFolderProblem walks the folder with recursive_directory_iterator and uses symlink_status. It reports a link, or anything that is neither a directory nor a regular file. The two page templates also get an explicit link check before loadTemplates. The comments on refuseLinkedFolders and savePage then need rewording, because a link can now appear only if someone adds it after the check.

Page names need checking too. Slot 0 is always index.html, and slots 1 to 4 use pageFileNameFromPath. I refuse a stem that is empty (it would produce ".html"), a page named index.html, a name over 255 encoded bytes, and two different paths that map to the same page. The same path chosen twice still passes. When the site address normalises, each page address is also checked against MaxPageAddressLength. checkVideoId joins these checks as one more problem.

Locking moves to FolderLock. Right now, when the lock file cannot be written, lockOutput adds a problem but returns true, and the build then falls through to Refused only because problems is no longer empty. I want that path explicit: an Error becomes a problem with the status Refused, and contention means Busy. The lock should be taken only when no other problem is found. The copy progress must get copyEnded exactly once, whether the copy throws or not. Calling it after step() covers both cases without the inner try/catch.

Tests should show three things. After a failed build, the old output is unchanged. After any finished or failed build, nothing is left beside it: no ".output*" and no "output.lock". A build killed mid-run leaves staging debris that the next StageFolder clears. Article names containing '#', '%', '?', '<' and '&' should still give the expected page files, and duplicate or hidden page names and linked templates should be refused with nothing on disk touched.